When `veltmeta get` is given a property under a prefix nobody registered, the argument is taken as one more file name. The user then gets a confusing usage message or file error instead of being told the prefix is unknown. The tool should report the unknown property with exit status 2 and suggest the nearest known property.

RunGet splits its arguments at the first one that starts with a known prefix. Everything before that point counts as a file. So `get photo.jpg dcx:title` treats `dcx:title` as a second file. If no later argument has a known prefix, `first` reaches `rest.size()` and the user only sees Usage(). Otherwise the bogus name probably fails later as a file that cannot be opened, with exit status 1. Either way the real mistake is hidden, and the header says unknown prefixes exit with 2.

Before the usage check, I will look at each supposed file from index 1 on. Index 0 always has to be a file. A candidate counts only if it has a colon that is not at the start, contains neither '/' nor '.', and does not exist on disk. A real file named like `a:b` still works that way. For such a candidate I print ParseProperty's message on one line of stderr and return 2. I rely on ParseProperty to word the error and probably to give the nearest-name hint, which may use the new EditDistance; that still needs a look.

Tests should pin down four cases:
- `get a.jpg dcx:title` exits 2, writes one stderr line and nothing to stdout.
- The same happens when a valid property follows it.
- An existing file with a colon in its name is still read as a file.
- Names containing a dot or a slash still fall through to the file handling as before.